At startup the program shows only the login form, and the settings form is never loaded. It should load the settings form hidden once the login has shown, so that it is ready without appearing early. The entry point and the login tests should both follow this same startup order.

Right now wWinMain wires the program and then, inside ui::SafeCall, shows ui::Default<Frmlogin>(). Nothing loads FrmSeting at startup, and the login test pins that down with EXPECT_FALSE on its Loaded(). I want the settings form loaded, still hidden, after the login is on screen. I'll put the whole startup sequence in the wiring code as one function. That way WinMain and the test's start() run the same steps, and I don't copy them into two places. The wiring file then has to include core/frmlogin.h, and WinMain no longer needs that include.

The edge case is that Show() on the login may end this instance, because it restarts itself to run elevated. After Show() I check Loaded() and Visible() on the login and return early if either is false. If both are true, I call UpdateWindow on the login's hwnd so it paints before FrmSeting().Load() runs. In the test, FrmSeting should be Loaded() but not Visible().